When a processing run starts, the batch screen is covered, but the add-photos view keeps generating the thumbnails it has already queued for its grid and list. That work competes with the run for CPU while nobody can see the pictures. Once a run is actually in progress and the view is disabled, pending thumbnail work should stop. Any pictures still missing should be requested again when the list becomes visible.

AddPhotosVC already observes notificationsDisbleView, and its handler only calls setAddButtonsEnabled(false). The gridThumbnailProvider and listThumbnailProvider go on working through whatever requests they have queued. The constructor receives SharedFlags& flags, but it only passes it to rules and does not keep a reference. So when the view is disabled the class has no way to tell whether a run is the reason. I will store flags as a member: a SharedFlags& field in the header, initialized in the constructor list after strings so it matches declaration order. I will also add the SharedFlags include.

The pause belongs in the existing disable-view handler, next to the button change. A separate notification is not needed. The disable notification probably fires for other reasons too, such as modal dialogs, and dropping work in those cases would only cause needless re-requests. So the new helper first checks flags.isProcessingInProgress and returns early if it is false. When the flag is set, it calls cancelPendingRequests() on both providers. I still need to check what cancelPendingRequests does with a request that is already decoding, and that a later visible-range or redraw pass re-asks for missing thumbnails rather than treating them as failed. The re-enable path stays as it is and only turns the buttons back on.

A test should check three things. Disabling the view during a run clears the pending queues of both providers. Disabling it with no run leaves them untouched. After re-enabling, scrolling or showing the list fills in the missing thumbnails again.